After the history is cleared while the system is running, a graph still draws the whole history. The positions that no cycle has sampled yet still hold the cleared fill, and they appear as zero readings that drag the value axis down. A line with fewer samples than the full history does not reach the right edge. A single fresh sample shows nothing, because one point makes no line segment. The graphs should show only the samples taken since the last clear, with the newest at the right edge and the value axis fitted to them. Those samples should fill the width, a lone sample should stay visible, and clicking a point should still identify its time.

Today Draw takes each line's span (newest first) and uses its whole size. It walks from the oldest element to the newest and gives the point at loop index i the key i. The newest sample therefore lands at key n - 1, which is the right edge (3499) only when the span holds a full history. A shorter span is drawn shifted to the left, and the key no longer tells which history position was clicked. Draw never sets the key axis, so a short history also leaves most of the width empty. Once the caller passes only the samples taken since the clear, which the history now counts, Draw has to cope with short spans properly.

I key each sample by its history position instead: position p gets kHistoryLength - 1 - p. The newest sample then always sits at the right edge, and a click maps back to its position whatever the line's length. I cap n at kHistoryLength so an oversized span cannot produce negative keys. While walking, I track the longest line that actually produced points. When something is drawn, I range the key axis from kHistoryLength - longest to kHistoryLength - 1, so a recent history fills the width. With a single sample that range would collapse to zero width, so I use kHistoryLength - 2 .. kHistoryLength, which puts the dot in the middle. A line with exactly one point gets a disc scatter style and goes back to none otherwise. I only set the style when the shape differs, because setting it on every redraw slows redraws noticeably. If nothing is drawn, both axes keep their previous ranges.

The header comment needs to describe the new keys and axis behaviour. The caller must limit each span to the sample count. A test should pin down several things. Before the first cycle, no points are drawn and the value axis is unchanged. One sample gives a single point at 3499 with a visible scatter shape. Three samples give keys 3497..3499, no scatter, a value range fitted to the real values, and a key axis of 3497..3499. Clicking the leftmost point resolves to the right channel and time.